In the font picker, screen readers cannot tell which font row is the current choice. Each row is announced only by its name. Rows should also report their value and whether they are selected, and update when the selection moves, so non-sighted users can find the active font.

FontOptionRow already keeps m_selected and has an accessibilityValue() method, but neither reaches assistive technology. The constructor sets up size policy, checkability and repaint on appearance changes. setSelectedFont only flips the flag and calls update(). The selection is painted but never exposed. The project now has shared helpers in controls/accessibility_traits.h, setAccessibleValue and setAccessibleSelected. Other views use them in place of hand-written QAccessibleWidget subclasses and factories, or ad-hoc "accessibleValue" properties. I want this row to use the same helpers rather than adding another custom accessible interface.

I set the value and the selected state once in the constructor, so the first query is correct. I set them again in setSelectedFont after the flag changes. Because of the early return when the flag is unchanged, no redundant notifications go out. A test should build a row, toggle selection, and check that the accessible interface reports the selected state and value both before and after.